When a user picks a data folder in Locate Data whose path is longer than SYSPATH.DBF can hold (50 characters a folder), the choice is accepted anyway. The settings change, and what the tables store may be cut short or go wrong. The dialog should refuse such a folder with a message naming the limit and save nothing.

Today LocateData::accept checks only that account.dbf exists. It then sets settings_.DataFolder straight away, works out the located folders, and writes prog_path, cont_path, rep_path and misc into SYSPATH.DBF. Nothing compares those paths with the width of the table's fields, so a long folder gets through. I want accept to check all four located folders against SYSPATH.DBF before anything is touched. The check should set a problem_ message and return a new PathTooLong result. The settings assignment also has to move below that check, or a refusal would still leave the settings changed. I'll add a problem() accessor. The dialog then shows that text in place of "Path Not Found!" when it gets PathTooLong. ProgramConfig::save needs the same limit, so a shared helper, sysPathLimitProblem, fits better than repeating the width logic in each place.

The test builds a real data folder whose path is 60 characters plus the root, so it exceeds the limit. It sets DataFolder to a sentinel value first. It then asserts five things: accept returns PathTooLong, the problem text mentions "50", DataFolder still holds the sentinel, SYSPATH.DBF got no record, and SYSTEM.DBF's PROG_PATH stays empty. Together these prove nothing was written anywhere.